When the editor page's process stops answering, the app today treats it the same as a crash and reloads the editor. Anyone who is in the middle of a large piece of work loses every change they have not exported, even when the page only needed more time. In this case the user should be asked first whether to wait or to reload, and the page should be kept unless they choose to reload. The question should go away on its own once the page answers again.

The cases table pairs each PageEnd with a PageReturn. Right now Unresponsive maps to Reload, the same as Crashed, OverMemory and EndedByHost, so a page that is only busy gets thrown away. I'm changing that entry to PageReturn::Asked. Next to kPageLostNotice I'm adding a second notice in both Chinese and English, with "Reload" at index 0 and "Wait" at index 1, and named constants for those two indices so callers don't have to hard-code them. I'm also adding a small table of answers. Only the reload button gives Reload. Wait gives Untouched, and so does nullopt, which covers both a dismissed box and one withdrawn because the page started answering again. Keeping the decisions in data instead of inside the GTK handler means each platform can use the same rule. The handler probably looks it up through something like busy_answered.

Edge cases follow from this. WebKit may report "not responsive" several times, but only one notice should open. If the process really ends while the notice is open, the busy notice has to be withdrawn before the lost notice is shown. A reload can't be sent to a process that isn't answering, so the process is ended first, and the EndedByHost that follows should just load again without showing the lost notice. For that, showMessage needs to return a withdraw handle, and the test's held UI needs to be shared. The tests should check that there is exactly one notice, what happens to it in each case, and that busy is cleared afterwards.